Exporting a very large model to a CHM help file takes far too long. The compiler's full-text index costs time that grows with the square of the page count, so big exports slow to a crawl. Exports of up to ten thousand pages should stay searchable as they are now. A larger export should compile without the full-text index so the compile time stays linear. Its help window should then show no search tab that would not work.

Today WriteProjectHead writes the .hhp options before any page is visited, with "Full-text search=Yes" hard-coded. OpenTocNode then streams each page and each picture straight into the hhp as [FILES] lines. NavigationStyle drops the search bits (0x20400) only when the user turned search off in config. So the page count is unknown when the options are written, and search is always compiled in. I will buffer the [FILES] lines in a string on ChmProject instead of writing them directly. The contents heads for hhc and hhk need no count, so I split them into their own function, and the project file is written after the tree walk. At that point project.visited.size() gives the page count. An export is searchable when the count is at most kSearchablePages (10000). I pass that to NavigationStyle so an unsearchable file also hides the search tab.

The test should pin the boundary exactly. It builds a package plus 9999 classes, which makes 10000 pages, and expects "Yes" with style 0x61460. It then adds one more class and expects "No" with 0x41060. A failing fake compiler keeps a copy of the hhp, so the test can read it after each export.